The /stats endpoint says nothing about the secret guard today. Operators cannot see which mode it runs in. They also cannot see how many requests it redacted, blocked or only warned about, or how many secrets it found. Without that there is no way to tell from the running proxy whether the guard is doing anything. Add these figures to /stats, next to the other counters, starting at zero on a fresh start.

Right now stats_body builds its JSON object from one locked read of ProxyStats, with image_pipeline_enabled first, then llm and local. ProxyStats::count sees each finished RequestRecord, and that record already carries guard_action and guard_rules. Nothing adds them up, though. I'll give ProxyStats a small guard group with counts for redacted, blocked and warned requests plus secrets found. In count, each request bumps the counter that matches its action exactly, and secrets_found grows by the number of rules in guard_rules. stats_body then emits a "guard" object inside the same locked read, with mode taken from config.guard.mode, since the mode is configuration and not a counter. I'm also moving the stream-start counting out of count so it happens when a stream starts. The count tests lose their stream-request expectations because of that, and the comment on count has to say so.

The service test pins the exact body. "guard" sorts before "image_pipeline_enabled", so it becomes the first key, with all counters at 0 and mode "redact" for the default-like config in both cases. The ProxyStats tests should cover a redacted request with two rules and a blocked one with one rule. The helper that lists every counter needs the new fields so that a stray increment shows up.